When a run fails, the last line of stderr does not always say why. A failure the workflow already showed as a message is not repeated there, and a failure with no recorded reason prints nothing. Scripts read that last line, so every failed run should end with "emberline: <reason>".

Right now Report::fail takes an already_shown flag that sets failure_shown_. Report::finish prints "emberline: <failure>" to errors_ only when the outcome is not Success, failure_ is non-empty and failure_shown_ is false. This leaves two holes. The watch command passes true for "N cameras failed", so that line never reaches stderr. A run that fails without any reason given also ends silently. A script that takes stderr's last line as the cause gets nothing or an unrelated line. I am dropping the flag and the member entirely rather than keeping it with a new meaning. Being shown once in the workflow's own output does not help a script, so there is no case where skipping the line is right.

For a failure with no reason, finish fills in "<command> failed", or "the run failed" when command_ is empty. The rule that the first reason wins stays. The header comment needs rewording, and every caller passing a second argument has to drop it; the watch command is one. Tests should pin down three things: a failed outcome with no reason ends with the fallback line, a message shown earlier is still printed last, and Success prints no failure line.